When the emulator briefly holds a save state open, the editor's Save, Load and Recharge Health fail right away with an open error. The editor should wait a short while for the file to become free. Save's follow-up reload should count against the same wait, not start a new one.

Today each save-state routine opens the file through ExclusiveFile. That open throws EFOpenError as soon as another process holds the file. This happens even for a momentary sharing violation, or on POSIX a flock held elsewhere. SaveRockNES and its siblings call Save and then the public LoadRockNES, so each step is a separate operation. I want one wait budget per user command. So the retry object gets created at the command entry points: LoadRockNES, SaveRockNES, RechargeHealth and so on. It is then passed by reference down through Load and Save in the window, then ReadStateWeapons, WriteStateWeapons and RestoreHealth, and finally into RewriteFile and ExclusiveFile.

Save now calls the private Load directly with the same retry. If it called LoadX, that would build a fresh retry and double the wait. RewriteFile's final Replace also needs the retry. The original handle is released before Replace, so the emulator could grab the file in that gap. ExclusiveFile keeps a constructor without a retry, backed by its own retry, for callers whose single open is a whole command. Tests should check two things. A briefly locked file eventually succeeds. The budget is shared between the save and its reload.